The comment on the near-expiry test fixture lists S1's stock and batches but never says that the batches together hold more packs than the 40 in stock. Readers of tests built on this fixture cannot see why some later batches count as uncovered. Please document this.

The comment on LoadNearExpiryFixture says S1 has 40 in stock. Its batches expire the day before, on the day, and on days 30, 31, 60, 61, 90 and 91, with quantities 10 to 17. If the quantities run in that order, the first three batches hold 33 packs and the first four hold 46. So if stock is matched to batches from the earliest expiry, the 40 packs run out inside the day-31 batch, and the later batches have no stock behind them. Tests that use this fixture probably depend on that cut-off, but nothing tells the reader it is deliberate.

I only want to extend the comment, not change the data. Adding a batch or changing the stock would move the cut-off and could break whatever expectations already rely on it. I still need to check the insert statements to confirm the quantities really run 10 to 17 in expiry order, so the comment stays accurate.